In the window's "Lautheit angleichen" menu I can only pick a level and a true-peak ceiling, so every file of an export gets its own gain. For an album that evens out the level differences between tracks. The command line is gaining an album mode, and the window should offer the same choice: one gain for all files of an export. The choice should be stored like the other loudness settings and come back at the next start. It only makes sense while a level is chosen.

Right now MenuCommands builds the loudness submenu from two action groups, m_levels and m_ceilings, separated by one separator. Each group writes straight into the Session, and the Session writes to ExportSettings. The LoudnessTarget built by ExportSettings carries only the level and the ceiling. Session has no signal for loudness changes, so nothing in the menu can react when the level changes. I need a persisted album flag in ExportSettings, included in loudnessTarget(). Session needs loudnessAlbum()/setLoudnessAlbum() and a loudnessChanged signal, emitted from the level, ceiling and album setters.

In the menu I add a single checkable QAction, not a group, behind a second separator. It is checked from the session at construction, and its toggled signal goes straight to Session::setLoudnessAlbum. Its enabled state follows a static canChooseAlbum(session), true when loudnessLevel() has a value. That matches the other can… helpers and the update… slots wired in connectRules, so I add updateAlbum, connect it to loudnessChanged, and call it once at the end. updateAlbum also re-syncs the check from the session. When the level goes back to "Aus", the action is disabled but stays checked. The stored choice is kept for the next level and is not cleared. Re-setting the check inside updateAlbum cannot loop, because setChecked with an unchanged value does not emit toggled.

The test must pin down several things. The menu titles and their order now end with "-" and the album entry. The entry is unchecked and disabled when the app starts with loudness off, and becomes enabled once a level is picked. Triggering it sets the album flag in loudnessTarget, and the flag survives a ceiling change. After a restart with the same settings, the entry is checked and enabled, and the target still carries the flag. Choosing "Aus" then disables the entry but leaves it checked. To reach the entry on a fresh rig I expose it through a loudnessAlbum() accessor.